The semantic card tests (synonyms, epithets, explanations) only exercise small hand-made dictionaries. Nothing checks the cards that the real dictionaries produce once the build and data/build.sh have made them. A regression in how real data is turned into cards would therefore go unnoticed: lost antonyms, broken "ё" lookup, missing reverse epithet entries, or unexpanded headword abbreviations in examples. Tests are wanted that run the program against the real built dictionaries and check a few common words. Where those dictionaries are absent, the tests should skip cleanly instead of failing.

The SemanticCards fixture sets up a single temporary `root` folder. Its `run` helper writes the input to `root / "input.txt"`, invokes `root / "lyrvane"` with quoted arguments, sends stderr to `root / "stderr.txt"`, and collects a Result. Every test in it uses small dictionaries placed next to that copy of the binary. This checks the card logic, but it cannot show that the full Russian morphology, synonym, epithet and BTS explanatory dictionaries produce sensible cards.

I want a second fixture that copies the four real dictionaries (rus_morph.dic, rus_synonyms_all.dic, rus_epithets_all.dic, rus_BTS_explanatory.dic) and the executable into a subfolder of root, then runs the program there. The program probably finds its dictionaries beside its own binary. So I will generalise `run` into `runIn(folder, args, input)` and keep `run` as a thin wrapper over root. That leaves the existing tests unchanged, and the new fixture gets its own working folder without clobbering the synthetic dictionaries. I prefer this to pointing at the release folder directly with a command-line dictionary setting. It mirrors how the program is really laid out, and it keeps the test from writing input.txt or stderr.txt into the release folder.

The source folder is LYRVANE_REAL_DICT_DIR when that environment variable is set, otherwise the LYRVANE_RELEASE_BIN_DIR compile definition. That definition, like LYRVANE_EXE, has to be supplied by the test's build configuration, so the CMake side still needs a look and probably an addition. If any of the four files is missing, SetUp calls GTEST_SKIP. A developer build without data/build.sh then reports skips rather than failures. Because the skip happens before anything is copied, nothing is half-created.

The text card writes stress as an apostrophe in my expectations, but the output uses a combining acute accent. I will add a `stressed` helper that replaces each `'` with U+0301 (bytes CC 81), so the cases stay readable. Each line is searched with a leading newline so that it matches the start of a card line and not a fragment inside one.

The cases should pin down behaviour that is easy to break. For nouns, adverbs and adjectives I check numbered synonym senses. For "дом" I also check a "сходный термин" relation. For "быстро" and "горячий" I check antonyms kept in their own sense. For "веселый" I check that it is found without "ё" and shown as "весёлый", with one entry for both spellings. The HTML form of "горячий" must mark "холодный" with class "ant" and must not list it as a plain synonym. For epithets, "осень" should list its adjectives in order, "золотой" should show the reverse entry containing "осень", and the inflected form "осенью" should still find the entry. For explanations, "осень" should show its gloss, and the abbreviated headword in examples should be expanded to "Ранняя осень." and "Поздней осенью.".

These expectations depend on the actual data, so they are prefixes and substrings, not whole cards. That way small reorderings later in a line do not break them. The epithet check for "осень", however, is deliberately ordered.